When the title column is set wider than the bookmark grid, moving the current row with the keyboard or otherwise slides the grid sideways to show the title cell. That pushes the rating column and other columns out of sight. Rows are chosen whole, so moving to a row should only scroll up or down. The horizontal position, and with it the rating, should stay where it was.

The grid takes QTableView's scrolling unchanged. When the current index changes, the view calls scrollTo with the new cell, and with EnsureVisible it moves both scroll bars so the cell fits. With a title 900 wide (title.w=900) and a narrower viewport, going to a Title cell scrolls right, and the rating at the left edge goes off screen. Selection is whole rows, so the horizontal move gains nothing. I plan to override scrollTo in BookmarkGrid. It will record horizontalScrollBar()->value(), call the base scrollTo, and then put the value back. The vertical handling and the hint behave as before. I prefer this to clamping columns or changing which index is current, because those would change what the user sees or selects. Restoring the value applies to every caller of scrollTo, which is probably fine for a row-based grid. The header needs the override, declared with the default hint EnsureVisible. The test should start with a wide title and first confirm the horizontal scroll bar has a nonzero maximum. It should then set the current index to several rows' Title cells, including row 0, and check each time that the scroll value is 0 and the Rating column's viewport position is 0.